An effect file's header condition and the compiled effect's conditions are checked by two different rules, and they disagree when a map name repeats. A material can then be judged fitting by one check and not by the other. Both should answer the same way.

Today `EffectFile::MatchesCondition` requires equal counts and that the set of map names is included in the set of condition textures. `Effect::MatchesConditions` also requires equal counts, but then checks the other way round: every condition name must appear among the map names. With conditions {a, b} and map names {a, a}, the file check says yes and the effect check says no. With conditions {a, a} and map names {a, b}, the answers swap.

I want one free function that both members call. I am keeping the file check's direction: every map name must be among the textures, compared as plain strings. A name given twice counts twice toward the size but once toward the names. `MatchesConditions` can gather its names with `GetConditionNames` and pass them through. The `<set>` include then probably goes. A test should pin down both duplicate cases, a count mismatch, and case sensitivity.